When the system's shared-memory segment table or quota is full, creating a report's shared-memory segment fails at once, and the report is left without a segment. Other accounts can fill that shared table, so the failure can be forced from outside. Creation should wait for room and try again, as other IPC creation now does, rather than give up.

Today reportShmemCreate calls shmget with IPC_CREAT once. If that fails, the only failure it follows up is EINVAL, where an older, smaller segment gets replaced. Any other error falls through as a failure. ENOSPC means the system's count of segments is exhausted, and that count is shared with other accounts, so anyone can cause it. The IPC layer now has pdu::roomWait. It returns true only for ENOSPC or EDQUOT, and only when a waiter has been installed. It always restores errno, so the EINVAL test after it still sees the real error. I will loop on shmget while roomWait says to retry, and label the wait with reportTypeToString(type) so the log shows which report is stuck.

I am not adding my own sleep or retry count here. The installed waiter decides policy, as mqOpenPrivate already does, and with no waiter the behaviour stays as it is now. A test should fill the segment limit, install a waiter, and check two things: that creation retries until room frees and then succeeds, and that the existing EINVAL replacement path still works.